Coordinate conversions, such as geodetic to ECEF and back and the seven-parameter datum shift, can give results that differ in the last bits from one platform, compiler or C library to another. The arithmetic is written to evaluate in a fixed order so that output is reproducible, but the trigonometric calls still go to whatever the system maths library provides, and those vary. The same input should produce bit-identical coordinates on every supported build, so that golden-value tests and comparisons between machines stay exact, and this code must follow the same rule as the rest of the geodesy code.

In this file, `EllipsoidFrame::geodeticToEcef` converts degrees to radians and calls `std::sin` and `std::cos` on latitude and longitude. `ecefToGeodetic` seeds the latitude with `std::atan2(p.z, rho)`, refines it with `std::sin` and `std::atan2` inside a loop bounded by `kGeodeticIterationLimit` and `kGeodeticIterationTolerance`, takes the longitude from `std::atan2(p.y, p.x)`, and computes the height by dividing by `std::sin(phiTaken)`. The `SevenParamTransform` constructor builds its rotation matrix from `std::cos` and `std::sin` of three small arc-second angles. Every transcendental value therefore comes from the platform's libm.

That is the cause. IEEE 754 guarantees correct rounding for `sqrt` but not for `sin`, `cos` or `atan2`, so each library may return a different last bit. Careful operation ordering elsewhere does not help when the inputs to that ordering already differ. In the inverse iteration a one-ulp difference can also change when the tolerance test passes, which moves `phiTaken` and with it the height.

I will send every trigonometric call through one project-owned set of functions in `geodesy/elementary.h`, under the `elementary` namespace. The other geodesy sources (the meridian arc series, Gauss–Krüger, the ENU frame and plane correction) are moving to the same layer, and the change only works if no file is left calling libm. Two other routes do not hold up. Compiler or linker flags cannot make a vendor libm reproducible. Tolerance-based tests would hide the drift rather than remove it. I keep `std::sqrt` and `std::fabs`, since those are exact or correctly rounded everywhere. Other files use combined `sincos` and `sincostan` helpers. Here I make plain one-for-one swaps, so each call site keeps the same argument and the same structure. That keeps this change easy to check, even where `geodeticToEcef` could take sine and cosine of one angle together.

There are edge cases where exact values matter. `ecefToGeodetic` tests `phiTaken == 0.0` to detect that no step was taken and then returns `rho - a_` as the height; that branch must behave the same after the swap. The replacement `atan2` has to keep libm's quadrant and sign behaviour, including a zero second argument, because the ENU code calls it as `atan2(p.z, 0.0)` on the polar axis. It should probably also treat signed zeros the same way. The rotation angles in `SevenParamTransform` are tiny, so the replacement `sin` and `cos` need to be accurate near zero, or the off-diagonal matrix terms lose precision. Results may shift slightly against today's values, so any stored reference numbers need a fresh look.

Beyond this file, the new header has to be part of the build, and any remaining direct `std::sin`, `std::cos`, `std::tan` or `std::atan2` calls in the geodesy code still need a search. A single leftover call would break the reproducibility guarantee without any visible sign.

The tests should pin down bit-exact outputs for a fixed set of inputs. Those inputs should cover `geodeticToEcef`, the inverse on points off the equator, a point on the equatorial plane that takes the `rho - a_` branch, and a seven-parameter transform with non-zero rotations. The expected values should be stored as exact doubles so that a change in the maths layer shows up at once. A round-trip check from geodetic to ECEF and back, within the iteration tolerance, guards the accuracy of the new functions separately from their reproducibility.